The tables the command line prints use the window's Russian captions as their header line. So scripts have to look up columns by words like "Статус", and those words differ between layouts for the same content. Printed tables should instead name each column with a stable ASCII word that is the same across layouts, for example "Status". The dry-run tests should expect these names.

Today the batch output's TSV header is the list of window captions, so the dry-run test looks up the status column of rename, tag and clean through "Статус". The arrange case already uses "Status", and I'm not sure why that one differs. Captions are the program's own texts, not names made for scripts. Columns 0 and 1 are both "#", and the Cleaner's "Путь" holds a folder, not a path. I'll keep the captions for the window and give each column a script name in a ColumnNames function. Caption and name sit side by side in one per-layout table so the two can't drift apart. The printed header then uses the names.

In this test, the rename, tag and clean dry runs and the real rename run now look up "Status". The status values and change counts stay the same. The test still pins that what the dry run reports matches what the real run sets. The show-layout tests, the front's expected output and the help text also need updating to show a name beside each caption.